The temporary-file writer splits its target path into folder and file name with separate hand-written code on POSIX and on Windows, and the two copies disagree about targets directly under the root. Both platforms should split paths one consistent way.

Right now `TempFile::Create` finds the last '/' in the target and uses everything before it as the folder. It falls back to an empty folder when there is no slash, and to "/" when the only slash is the first character. `TempFile::Commit` repeats the search to get the file name after the slash. The Windows `TempFile` has its own copy without the root case, so a target like "/x" gets an empty folder there. Each copy also splits the path twice.

I'll add one splitting function in the shared platform portable header, since that source file already holds portable path helpers. It returns the folder and the name together, and both the POSIX and Windows `Create` and `Commit` call it. I'm keeping the POSIX rules as the common behaviour: no slash gives an empty folder and the whole target as the name, and a leading-only slash gives "/". A trailing slash still gives an empty name, as it does now. Windows changes for root-level targets, so that caller needs a check. A test should pin "a", "/a", "d/a", "/d/a" and "d/".